The in-memory colour image currently holds only its size, channel count, bit depth and sample buffers. It needs to carry one more piece of per-image information so that later stages can use it. Images built in code that have nothing to put there, such as test fixtures, the benchmark photograph and the zero rows of a stopped rectification, must behave exactly as they do today.

`ColourImage` is a plain aggregate, and every site builds it by position. It gets width, height, channels and bits per channel, then three braced members: sample storage such as `samples8` and `samples16`, and one more. I am appending an eighth member at the end, so existing positional initialisers keep their meaning. The edge-snap test builds four images this way (`colour`, `deep`, `flat` and `two`), and each now gets one more empty `{}`. I write the member out rather than relying on a default member initialiser. Leaving a trailing field out of a brace list probably trips missing-field-initialiser warnings, and the build may treat those as errors. Spelling it out also makes every construction site say on purpose that the image has nothing there. A constructor would force the same call-site edits and lose aggregate simplicity, so I don't see a gain.

Other sites need the same edit. These include the benchmark's `edgePhotograph`, the zero row in `driveRows`, and probably the decoders, which still need a look for any other brace-initialised `ColourImage`. The display code's `fitScale` now takes the whole `Context` rather than `ctx.s`, probably so it can reach the new information. Its other callers need checking too. For the tests, an empty new member must leave results unchanged. `snapToEdge` should still find the edge in the palette, RGB and 16-bit images and still return nothing for the flat image.